The source formatting is inconsistent across the project. Some short functions sit on one line while others of the same kind are split over three. Trailing comments are aligned unevenly, and some long signatures are wrapped even though they would fit. This makes diffs noisy and reviews harder. Every file, including this axis header, should follow one uniform style with no change in behaviour.

In this header, the trailing comments on TTick's Pos and Label members are padded with an extra space, so they do not line up with how the formatter aligns them. PixelOffset is a single line that runs past the column limit, while its neighbours PixelOf and InSpan fit. RoundEven is a one-statement function spread over three lines. Nothing is functionally wrong; the file simply does not match what the formatter produces. The other files show the same pattern: some short bodies collapse onto one line while others with several statements or a lambda split, overlong ones split, and switch cases get their own line. So the fix is to reformat the whole tree with the project formatter rather than hand-edit this file.

The edits must be whitespace-only. RoundEven still calls std::rint, PixelOffset keeps the same Reversed expression, and the defaulted operator== stays as it is. I need to avoid folding in any real changes; some of the other files probably carry unrelated edits and should be reviewed separately. No new test is needed. The existing tests should still pass, and a formatter check in CI would stop the style from drifting again.